The recognizer often mixes up letters that look the same in small and capital form, such as "c"/"C", "s"/"S", "u"/"U" and "o"/"O"/"0". It reads a small "c" among capitals, or a capital "S" among small letters. Each letter's case should follow how tall it stands on its line, so the OCR text matches what is printed.

In AppendCharacters, the symbols the line recognizer reads for a piece are pushed into `read` exactly as decoded. Only afterwards does InkOf(piece) get computed, and only to feed GapsBefore for spacing. The model cannot tell case-alike glyphs apart from shape alone. The cue it misses is height: a capital reaches the cap line, while a small letter stops at the x-height. The ink profile is the right place to measure that, since it now carries per-column tops next to the columns and height. I compute InkOf once, pass it to a new SetLetterCase in letter_case.h that may rewrite `read` in place, and then reuse the same profile for GapsBefore. This avoids computing the profile a second time.

Correcting by dictionary or language model would be heavier and blind to layout, so I use size instead. The edge cases the test pins down are these. A line may have no capital or ascender to measure against. Capitals may be too close to small-letter height to tell. CJK and other characters must be left alone. Letters like "x" need care, because their tops are ambiguous. The existing GapsBefore test also needs to build InkProfile with the extra tops field.